Copying key files and catalogues into the new database folder uses a plain file copy. A crash or power loss mid-copy can leave a truncated or half-written file that later looks valid, and an oversized or unexpected source gets copied whole. Copies should be durable, size-bounded, and keep the source's permissions.

Right now CopyIgnoringFailure calls fs::copy_file with whatever copy_options the caller passes and drops the error. That copy has no ordering guarantee on disk: the target can exist with partial contents after a crash, and nothing caps how much is copied. The durable writer already writes to the side, syncs, and renames. So I want a copy helper next to WriteFileDurably. It reads the source with a byte limit (probably refusing non-regular files), carries over the mode bits masked to 0777, and writes through WriteFileDurably. DeviceRegistry::CopyForPlugin needs the same helper, with its own 1 MiB cap.

Here I cap at 16 MiB, because key files and catalogues are small. Failures stay silent, as before. The helper takes no copy_options, so I map skip_existing to onlyWhenMissing by exact comparison; any other value, such as overwrite_existing, overwrites. Tests should check four things: skip_existing leaves an existing target untouched, overwrite replaces it, a source over the limit produces no target, and the copied file keeps the source's permission bits.